Looking up the JSON viewer row for a text position (GetNodeByOffset) is slow when that position sits late in a level that has very many rows. The lookup should cost about the same whether it lands near the start or near the end of a huge array, so that stepping through find results in a large document stays responsive.

Right now GetNodeByOffset starts at the root's first child and walks sibling by sibling until it reaches one whose value ends after pos. It then either returns that node or expands it and descends. In a flat array of hundreds of thousands of elements, a hit near the end means touching nearly every sibling, and this repeats for each find result. Siblings are stored contiguously from parent->Children for ChildCount entries, and they lie in text order. That means "value ends at or before pos" is true for a prefix of them. So I can use std::partition_point over that range and keep the descent as a loop over parents. This beats caching the last position, which would only help sequential access.

The edge cases must keep their current answers. If no sibling ends after pos, I return the parent, or nullptr at the root level. The name-range and leaf checks stay as they are. So does the check that the bracket and the blanks before the first child select the container. The test builds a 300,000-element array and checks two things. The late lookup returns the right Top row. Its best-of-five time stays within a generous multiple of an early lookup's time plus slack, so the test is not flaky.